The argument signature of each client operation is currently kept as a hand-written switch inside signatureOf. It has to be kept in step with the other per-operation data by hand, so adding or changing an operation means editing several places, and they can drift apart without anyone noticing. There should be a single authoritative description of each operation's argument types, and signature lookups should read from it. Every existing operation should keep the signature it reports today.

Right now signatureOf maps each op:: dispatch id to a type-letter string through a long switch. The event-switch properties, ShowClient, HideClient and ServerCount return an empty string. Others return strings such as "iss", "issb" or "ssissssn", and any id it does not know returns nullptr. That table sits apart from wherever the operations are otherwise defined, which is where drift can creep in. I am making the operation table the one source for this: findOperation(dispId) gives back an Operation pointer, and signatureOf just hands back its args field, or nullptr when the lookup fails. I prefer this to keeping the switch and adding a check that compares the two, because the duplication itself is the cause.

The table needs to carry exactly the strings the switch gives today. In particular, operations that take no argument must keep an empty, non-null args, because callers probably tell an empty signature apart from an unknown id. I still need to check that Operation and findOperation exist with that shape and cover every id. The comment above the function still talks about type-library declarations and properties 1..6, which may now be out of date next to the new one-line comment, so I should tidy it. A test should run through every op:: id and compare what signatureOf returns against the old strings, covering both empty signatures and nullptr for an unknown id.